When the Quillmark dialog is stretched very wide, the bottom area has a lot of empty space next to the button block. The product line already appears once the window is wide enough, but in much wider windows nothing uses the extra room. We want a branded banner showing the program icon to sit just left of the buttons in very wide windows only. It should run from the gold line above the buttons to a little below the Rename button. It must disappear again when the window narrows, so it never crowds the buttons or pushes controls off the screen.

At the moment BuildBottomArea stacks m_buttonsLine above the row of buttons in a plain QVBoxLayout called right, which sits at the end of the bottom row after a stretch and a fixed spacing. UpdateProductLine already toggles m_productLine against a width threshold that scales with FontStepInEffect(). That is where a wider second threshold belongs. The banner should appear only when width() is strictly greater than DpiScaleX(FontStepInEffect() * 100 + 1585), mirroring the existing product-line formula.

To place the banner beside the buttons and have it span from the line down past the buttons, I need two columns. One option is a horizontal layout holding the banner and the existing vertical stack. A QGridLayout is simpler: the banner takes column 0 across three rows, and the line, the buttons and a spacer fill rows 0 to 2 of column 1. The spacer is a QSpacerItem at zero height while the banner is hidden. When the banner shows, I change its height to DpiScaleY(10). The banner's span then extends ten scaled pixels below Rename, and the gap collapses again when the banner is hidden, so the buttons don't move in narrower windows. I keep the 4-pixel vertical spacing the old box layout used and add 10 pixels of horizontal spacing between the banner and the buttons. Because the spacer adds height to the right-hand block, I align that layout to the bottom of the row, which keeps the buttons anchored where they were.

For the banner itself I reuse CAboutDlg::NewHeaderPicture, since it already draws a header picture, probably with a gradient. I give it the program icon in SetUpControls alongside the caption icon. It gets a fixed width of DpiScaleX(220) and an Ignored vertical size policy, so it takes the grid's height rather than setting it. It starts hidden and gets an object name from kControlBanner so tests can find it. The source file needs a new #include for QSpacerItem. The dialog class needs m_banner and m_belowButtons members, plus a Banner() accessor for tests; I'll add those where the class is declared.

There are a few edge cases. Exactly at the threshold the banner must stay hidden, because the comparison is strict. I resize the spacer only when visibility actually flips, to avoid needless relayouts. UpdateProductLine returns early if m_productLine is null. The new m_banner calls come after that check, which is fine as long as the banner is built alongside the product line; I should confirm that ordering. Resizing back below the threshold must hide the banner and collapse the gap.

The test should open the window at the desktop font and resize it to exactly the threshold, then to one pixel more, then back, checking visibility at each step. While the banner is visible, it should check that the banner's bottom edge equals the Rename button's bottom plus DpiScaleY(10). It should also check that the banner's right edge lies left of the Preview button, so the banner really sits beside the buttons and never overlaps them.